The bulk streams allocate while they run. Each transfer slot sits behind its own heap pointer, and an empty spare pool builds a fresh slot. A reported failure always gets a brand-new slot. When a transfer ends, the code probably has to search the in-flight list for its slot. On a busy USB stream these costs land on every transfer and every completion. Both the upload stream and the other stream should set up their slots once, when buffering starts. They should then reuse those slots with no further allocation and no searching.

Today UploadStream keeps its in-flight and kept slots in a deque of unique_ptr and its free ones in a vector. The takeSpare helper pops a spare or falls back to make_unique. pushErrorLocked always allocates a new Slot for an error entry. The other stream does the same with a list of unique_ptr plus a vector of spares. Nothing is built ahead of time, so the first cycles allocate slots and buffers on the hot path. Deque inserts and erases also shift elements around, which is why a completion probably has to look its slot up.

I will make both containers plain std::list<Slot> and move slots between the order and spare lists with splice. Splice never copies or reallocates, and list iterators stay valid across it. That lets each Slot store its own iterator in a self member, so a completion reaches its node directly. A vector with indices would also avoid allocation, but reordering and dropping from the middle would be awkward. start loops up to capacity_ sizing the buffer of whatever spareLocked returns, but a new spareLocked hands back the last spare, so the spare list gains at most one slot. spareLocked still builds one when the list is empty. An error entry can push order_ past capacity_, since fillLocked only stops filling at that bound, so it stays as a fallback. suspendAndDrop splices ready slots back to spare_ and leaves in-flight ones in place.

A reused slot carries old state, so pushErrorLocked has to clear got and pos. fillLocked still reallocates a buffer when its size differs from size_. The other stream's .cpp needs the same rework. Tests should check that after start the slot count reaches capacity_ with no more allocations while streaming. They should also check that a drop keeps in-flight slots and that a reused error entry reports no bytes.